Printing a chart or a list to the PDF printer can fail partway, for example when the disk fills up. Today that goes unnoticed. A truncated PDF is left behind, no error is reported, and every later print on the same printer comes out empty. A failed print should leave no file, report why it failed, and leave the printer usable for the next document.

Today the chart document and the printer list page end a document by releasing the surface and dropping its device. Neither checks whether the painter's end succeeded. Aborting removes the PDF file when the output format is PDF, and each place carries its own copy of that logic. Qt's PDF engine also keeps a failed write's state inside the QPrinter, so reusing the same printer after a failure produces empty documents. I want the current-printer module to own the end of a document. EndPrintedDocument takes the painter's result and asks the platform's FinishPrintedDocument whether the file is whole. If it is not, it renews the printer and throws the error text. DiscardPrintedDocument removes the PDF and renews the printer.

Renewing means building a fresh HighResolution QPrinter. It copies the output format, the file name, the page layout and full-page. It copies the printer name only for NativeFormat, since setting a name on a PDF printer would probably switch its format back. Callers' references to the old printer are spent after this, which the header must say. A native printer is renewed only on a failed end, never on an abort. Tests should check that a failed PDF end throws, leaves no file, and that the next document prints non-empty. They should also check that an abort renews the printer and keeps its settings.